When the service host ends, it reads its pid record back to decide whether to remove it. If something other than a regular file sits at that path, such as a FIFO, the read blocks and the host never exits. The host should end promptly whatever is at the record's path, and leave that thing in place.

Right now PidFile writes the pid to a temporary name suffixed with the pid and renames it over m_path. The destructor opens m_path with a plain std::ifstream and parses a long. If a FIFO has taken the record's place, that open waits for a writer that never comes, so the host hangs at its end. The service log's fopen in append mode has the same problem, and I'm changing that in the same effort. Rather than give each place its own stat-then-open dance, with a race between the check and the open, I'll go through shared helpers in win/run_files.h. ReplaceRunFile keeps the whole-record-or-none write. ReadRunFile opens without waiting, accepts only a small regular file owned by the device's user, and reads at most 32 bytes here. The record is removed only when that read succeeds and std::atol of the contents equals getpid(). A FIFO or other non-regular file is left untouched.

The test starts the host and waits for the record. It then replaces the record with a FIFO made by mkfifo and sends SIGTERM. It checks that the host exits within the timeout and that the path is still a FIFO afterwards. The existing test, where a real record is removed at the end, must keep passing. A matching test covers a FIFO in the log's place: the service still fetches and stops, and the FIFO stays where it was.